After a maximum-likelihood evaluation, running the prior profile from the Set Priors form overwrites the evaluations' profile arrays. The replay option still offers to show the last evaluation's profile, but it would show the prior's data instead. Once the prior profile has run, replaying that evaluation's profile should no longer be offered.

In the wiring code, frmSetPriors' IntegrateProfile callback forwards straight to Integrate_Profile on app.fw. It uses the same routine, and the same profile arrays, that the evaluations use. Nothing marks the last evaluation as stale, so LastEvalValid stays set. ML_ReplayPossible probably keys off that flag, so it still reports that a replay is possible. The replay would then draw the prior's table under the previous evaluation's name. The fix belongs in this lambda, before Integrate_Profile runs: clear app.fw.LastEvalValid. Clearing it inside Integrate_Profile itself would be wrong, because the evaluations call that routine too and need their own replay to remain valid. I will also extend the comment so it explains why the flag is cleared.

A test should run a normal evaluation and assert that ML_ReplayPossible is true. It should then call the form's IntegrateProfile with the model's LowestIndex and ProfileStep. Finally it should assert that LastEvalValid is 0 and that a replay is no longer possible. The test file will need the frmSetPriors header.